The settings sheets and pages (sorting, mail, general, LDAP, file handling, event log) should be checked by their GUI tests for stray untranslated English text and for clipped captions. Today only some checks run, so a leftover English string or cut-off label can slip through unnoticed.

In the sorting sheet test, both the files and mail sheets are opened, screenshotted, and checked with gui_test::expect_no_clipped_text only on the files sheet. Nothing checks whether any visible text is still in English. I want to add gui_test::expect_no_english for both sheets, alongside the same checks on the mail, general, LDAP, file-handling and event-log tests. Pages that legitimately show terms like "LDAP", "IP" or "DES" get an allow-list. The LDAP page also needs show() before the checks so its layout is real.

The "..." browse buttons are the likely problem. They are QPushButtons with a fixed width computed from font metrics plus a margin, and that may clip the text. I will switch them to a shared make_browse_button helper that returns a QToolButton, so it sizes itself. The accessors then return QToolButton, and the sorting test needs QToolButton included. The test should pin that neither sheet contains English words and that the files sheet has no clipped text.